When no temporary folder is available (for example, TEMP is unset), installing the runtime dependencies creates its working folder relative to the current directory. It then copies runtime installers there and runs them from that location. This folder is not private. It should be, because these installers are copied and executed. Without a usable absolute temporary location, the install should stop with an error.

Right now installRuntimes builds a QTemporaryDir from QDir::tempPath() joined with the product-code pattern, then checks isValid(). The trouble is that tempPath() can come back empty when there is no temporary folder. An empty base makes the pattern relative, so QTemporaryDir quietly creates its folder inside the current working directory and still reports it as valid. The runtime installers then get copied into that folder and launched from it. That undoes the promise in the comment that a fresh private folder guarantees nobody else placed a program there.

I'll read tempPath() once and check it with QDir::isRelativePath, which catches both an empty answer and a relative one. Only when the path is absolute do I construct the QTemporaryDir. Since its creation is now conditional, I'll hold it in a std::unique_ptr, which means adding <memory>. A missing folder and an invalid one both go down the existing qCritical path and return false. The later filePath call switches to going through the pointer. A test should pin down that an empty or relative temp path fails before anything is copied or run. That probably needs a way to control tempPath in the test environment, and I still need to check how.